When a caller passes a null pointer or a zero-sized buffer to the engine's text routines (copying, appending, searching, formatting, code-page conversion), the routine fails without saying anything. The caller gets -1, 0, a null pointer or false, and nothing in the log says which routine refused or which argument was wrong. Each of these misuses should now write one log line that names the public routine and the faulty argument. The return values callers already check must not change. Conversions that fail only because the text is not valid should stay quiet.

Today every guard in these text routines returns a bare sentinel. CopyText, CopyWideText and AppendWideText return -1 if either pointer is null. CopyTextLimited and FormatString return -1 for a null buffer or a capacity of 0. When the source or format is null they write a terminating 0 into the buffer first and then return -1. FormatString also returns -1 when the underlying formatter reports a negative count. WideTextLength returns 0. NextCharInText, FindCharInText and FindSubText return nullptr. The four code-page conversions fold a null output pointer into the same false they give for text that will not convert. None of these paths logs anything, so a -1 from CopyText looks the same whether the destination or the source was missing.

The fix is to have each guard report why it refused while still returning its old value. The int-returning entry points other than IsMultiByteLeadByte open a scoped marker that carries the public function's name, then return through the shared refusal helpers. I rely on those helpers returning -1 so that the result callers test stays the same, and I still need to confirm that in the helper itself. The functions that return size_t, a pointer or bool cannot use the int result, and neither can IsMultiByteLeadByte, whose sentinel is 0. For these I pass the function name explicitly to the "in" variant and keep their own sentinel with a comma expression. This fits WideTextLength in particular, which CopyWideText and AppendWideText also call. The path, memory and vector-math files are moving to the same helpers at the same time, so all refusal messages across the engine will share one shape.

Some guards that are combined today need to be split so each message is accurate. A null destination and a capacity of 0 get separate lines in CopyTextLimited and FormatString. Where both pointers are checked together, I name "destination" (or "text") when that one is null, and the other argument otherwise. When both are null, the first argument is the one reported. In IsMultiByteLeadByte, only a null byte pointer is a misuse. A charSet other than 0 is an honest "no" and keeps returning 0 without a line.

The conversions need the same care. A null output pointer is a caller error and gets a line. Text that is not valid in the source encoding still returns false silently, because callers use these functions to find out whether the text converts. I'll add a comment saying so. The path code's CurrentDirectory, for example, reports its own, more specific refusal when conversion fails.

The remaining edge cases are about keeping existing behaviour. CopyTextLimited and FormatString must still clear the buffer before refusing a null source or format, since callers may read that buffer. For the negative-count case, the format string goes in as a %s argument, not as the format, so stray % signs in it cannot break the message. The formatter's result is otherwise untouched: output that is too long still returns capacity minus 1.

Tests should cover each misuse and check two things: the old return value comes back, and exactly one log line appears naming the routine and the argument. Cases to include are a null destination, a null source (with the buffer cleared afterwards), a capacity of 0, both pointers null (reported as destination), and a null result pointer for each conversion. Tests should also check that no line is written for an invalid CP932 or UTF-16 input, or for IsMultiByteLeadByte with a nonzero charSet. A valid call through CopyWideText must log nothing, even though it goes through WideTextLength.